Deleted files whose long name does not begin with the short name's first character lose their long name in scans. Examples are ".config", "+plus data.txt", "ärger liste.txt" and "日本語 メモ.txt". Live entries already keep theirs. For a deleted entry, the first byte of the short name is overwritten, and the only guess tried comes from the long name. When that guess fails the checksum, the long-name parts are dropped and the file shows under its mangled short name. Such deleted files should get their long names back, matching what fls reports. Parts should still be refused when no plausible short name could match them.

Today, GetLongFileName for a deleted entry fills the lost first byte with a guess taken from the long name and checks the checksum against it. That works for "Grüße…" or "@home.txt", where the long name begins with the same character as the short name. It cannot work for ".config" → CONFIG~1, "+plus" → PLUS~1, or a name starting with a non-ASCII letter. The existing test even states the loss as expected: with deleted set it asserts an empty result for those cases.

Each step of the long-name checksum rotates the running sum and adds the next byte, and adding a byte is a bijection. So once the other ten bytes and the stored checksum are fixed, exactly one first byte satisfies it. When the guess fails, I can solve for that byte instead of giving up. I prefer this to trying a fixed set of likely first characters. It is exact, it costs one short computation, and it also covers short names whose first byte is an OEM code above ASCII, such as the "Ünïcødé.dat" case.

The risk is that solving always succeeds, so any stray long-name parts in front of a deleted entry would be accepted. The solved byte must therefore be one a short name can legitimately begin with, and the parts are refused otherwise. The refused bytes are space, 0xE5 (the deleted marker itself), 0x05, '.', lowercase letters, '+', and control bytes such as 0x01. Non-ASCII OEM bytes stay allowed, since real short names use them. The path that takes a passing guess stays unchanged and accepts whatever byte the guess is. "@HOME~1 TXT" must keep working, even though I would not otherwise want to reason about '@' here. Live entries still use their own first byte and never reach the solving path.

The unit test becomes one table run both live and deleted, expecting the full long name each time. The table covers leading dot, plus, non-ASCII letters, an all-underscore mangled name, a one-letter ".x", and an OEM-byte short name. A second test builds "~file.txt.swp" parts over short names whose first byte is each forbidden value and expects an empty name. It also checks that the "@home.txt" guess still passes.

Beyond the unit tests, the oracle comparison against SleuthKit needs to run on a fixture of such names. There, every deleted file fls lists must be found under the name fls gives it. That probably needs the helper to take the recipe directory and an option to compare the full listing.